When the arena is asked to play fewer deals than the requested thread count, including zero deals, it still starts every requested thread and builds a full set of strategies for each one. Those extra workers never get a deal. Only as many workers as there are deals should be used, with at least one.

Right now playArena builds TaskPool pool(threads) straight from the caller's count. Right after that it allocates one strategies vector per pool.participants(). Each of those vectors holds strategies with their own searches and evaluators as working storage. So a call with many threads but few deals spins up workers and builds strategy sets that sit idle. The assert only requires deals >= 0 and threads >= 1. That means deals == 0 is legal and would still get the full thread count.

I'll clamp the pool size to std::max(1, std::min(threads, deals)) and add <algorithm>. The lower bound of 1 matters: with deals == 0 the pool must still have at least one participant, since TaskPool probably expects a positive count. Clamping at the pool keeps everything after it consistent, because the strategy allocation is sized from participants(). Clamping only the allocation would leave those two out of step. A test should cover deals < threads, deals == 0 and deals > threads, and check that the results stay the same in each case.